The routine-header listing garbles conditional-compilation directives. A routine declared in both branches of an {$IF…}/{$ELSE}/{$ENDIF} block comes out with "{ $ELSE }" and "{ $ENDIF }" instead of the source text. The directives should appear exactly as written, so the listing reads like the source.

Today ClassifyWord gives a Lexeme::Directive token TokenClass::Plain and returns before it ever calls the rules. So whatever collects routine headers through CodeWordRules::OnCodeWord never sees {$IF…}, {$ELSE} or {$ENDIF}. The listing for a routine with two declarations under a conditional still contains those lines, but with blanks inside the braces. I infer that the directive reaches the listing by some other path that rebuilds it token by token. I'd rather the rules see the directive as one whole word, so they can follow the branches and copy it as written.

The simplest fix is to keep setting Plain for a directive and then call rules->OnCodeWord before returning. A separate directive callback would work too, but one hook is enough. Early return means a directive still gets no keyword or section handling. The catch is that every directive now reaches the rules, including ones like {$R x}, so each rule implementation probably needs a check that it tolerates that. The tests should pin three things: the Recorder sees "{$R x}" in order between the code words, the kinds stay "RNCCCMP", and the routine listing gives "{$ELSE}" and "{$ENDIF}" as written.